The application's editor pane shows text but cannot be typed into. It shows no caret, takes no keys and keeps no selection of its own. The pane should work as a real editor, with a blinking caret, key handling and selection. It should keep the gutter setup it already has.

Today CTavroView only forwards the edit and parent to SECEditView and does nothing else. The base view can now accept a pane input, which takes keys and focus and reports where the caret is, and a presentation state. Without them the pane only shows text. So I give CTavroView a CTavroController that it owns through a unique_ptr and register it as both. The controller keeps its own gutter settings, so I copy the ones from the pane's selection holder into it first. Otherwise the gutter would change when the controller takes over.

Teardown order is the tricky part. The controller member is destroyed before the SECEditView base, and the viewport still holds the state pointer. In the destructor I therefore reset the pane input and the presentation state to null before the member goes. The base destructor also clears m_input. A test should build and destroy the view cleanly. It should also check that the gutter mode is unchanged after construction, and that keys reach the controller.